A group's name, and channel names, come from devices or text files in Latin-1. Today they are mixed up with UTF-8 conversions. A name like "Bühne" loaded from a text does not show as the same five letters in every window, and it is not written back as the same bytes. All name handling should agree with the device's character set.

Group::rename takes a std::string_view, trims it, and stores it in name_. When the result is empty it falls back to model_.description. It then builds the caption with QString::fromStdString, which reads the bytes as UTF-8, so a Latin-1 byte like 0xFC cannot show as "ü". The onNameChange handler goes the other way with toStdString, which turns an edited "ü" into two UTF-8 bytes. Nearby code in the settings files uses its own latin1 helpers and QString::fromLatin1. So the same name ends up with two different encodings. I want one pair, toDeviceText and fromDeviceText, in a shared deviceText header, used everywhere: the rename handler, the settings read and write, channel-name replies, the queued channel names, and the sends window's device list. Processor::rename needs the same fix as Group::rename.

In rename I first build the caption from the trimmed text or the description. Then I take name_ back from that caption with toDeviceText. That way name_ holds what a device would hold, with a character it cannot take (a control character in a text) stored as '?', and the caption and name_ always match. A test should load a text with alias "B\xFChne" and channel name "S\xFCd". It should then check that name() equals the bytes, that every block's caption reads "Bühne id:250", that the channel names and the sends tab read "Süd", that saving the text gives back the same bytes, and that a device-list entry shows correctly.